The coordination test fixture repeats the same run through a check's four steps in two tests: the ASecondCheck… test and the Screenshots test. Each one has the same eight lines. It drives the lateral, circles and seat XY steps with fixed values, then the platform step, and fires the step timer after each one. If the sequence or its values change, both copies have to be edited and kept identical. I want the full four-step run written once in the fixture and reused, with both tests keeping exactly the same behaviour and assertions.

Right now both tests hold the full sequence inline. They call DriveSeat on lateral with 900 and 300, on circles with 1400 and 1400, and on seatXY with 500 and 400. Then they call DrivePlatform. After each step they call check->Timer1Timer(), and each step's displayed score goes into a four-element QString array. The duplication is the only issue. Nothing is broken, but a drift between the two copies would quietly make the screenshot test capture a different state from the one the functional test checks.

I'll put a protected helper in the fixture next to DriveSeat and DrivePlatform. It takes the array as a reference to a QString[4], so the size is enforced at compile time and the callers keep declaring their own local `shown` array. Returning the array by value is another option, but an out-parameter fits DriveSeat and DrivePlatform, which already write through a pointer. It also leaves each test's declaration unchanged. The helper doesn't take any arguments for the values, because both call sites use identical numbers. Adding parameters would only invite them to diverge. A short comment will name the step order and say that the step timer ends each step.

The order of calls has to stay exactly as it is. Whatever the tests do before the four steps, such as check->show() and, in the Screenshots test, the earlier link->Timer2Timer call, stays in the tests. So does everything after, such as the endsWith('%') check on shown[3], Done()[3], Label20, and the screenshot processing loop. This is a pure refactor, so no new test is needed. The existing assertions on shown[3] and Done() are what confirm that the helper reproduces the sequence it replaces.